The start-up stretch between finishing the sound set-up and the music starting feels slow. Nothing measures it as a whole, though. That stretch covers loading the module, showing the precalculating picture, building the timeline and switching display modes. We want a repeatable benchmark for that whole span, so we can see where the time goes and check that speed-ups to the precalculation actually shorten the wait.

The benchmark file already times pieces such as BM_PrepareTimeline, but no benchmark follows the real start-up order. On its own that number ignores the module load, the PCX decode and palette upload for the precalculating picture, and the switch to the hicolor mode. I want a benchmark that runs those steps in sequence: load_music of vyssa.xm, fresh staging_palette and staging_image, set_video_mode to MODE_VGA256, read_pcx of data\precatxt.pcx, upload_palette, prepare_timeline, then set_hicolor_mode. The staging buffers are probably taken over and freed by the preparation, so they are allocated anew on every iteration. That needs checking.

The display and music calls need a machine and a device, so I install a static platform::VirtualMachine and select the virtual_audio music device. I call setup_music once, outside the loop. Afterwards I stop the music and clear the machine so later benchmarks start clean. release_timeline_buffers runs between PauseTiming and ResumeTiming, so freeing the buffers is not counted but nothing leaks across iterations. Without the default assets the benchmark skips with an error, like the others. Correctness of the start-up result belongs in a test rather than here: it should end in mode 13 with the picture and its palette in display memory and the DAC.